Preparation and SourceAdding each carry their own copy of the same machinery for running work in steps between the person's events: posting the next step, dropping steps whose owner is gone, and ending the run on an abort. The two copies can drift apart. I want one shared mechanism that both use, with unchanged behaviour: steps between events when a poster is set, all at once otherwise.

Today Preparation keeps a StepPoster post_ and an alive_ token. PostCopyStep posts a lambda that runs CopyStep only if the token has not expired and copy_ is set. CopyStep calls CopySome(true) and re-posts if that returns false. Otherwise it completes the structure, moves out then, calls Finish and runs then. On an exception it calls Finish and rethrows. SourceAdding repeats the pattern with PostAddStep and AddStep, and also has its own try/catch for the unposted path. I am moving this into one small loop object with a poster setter, a Posts() query and Run(step, end). The step takes the paced flag and returns whether it is done. The end callback is told whether the run completed. It probably also keeps the liveness token and rethrows after a failed end. Each class then keeps only what differs. Preparation gets a CopyStep(paced) that completes the structure on the last step, and an EndCopy(completed) that runs then only when completed is true.

Preparation keeps its own unposted path, so it uses Posts() to choose. SourceAdding hands both paths to Run. That means Run has to handle a missing poster by running step(false), then end(true), or end(false) plus a rethrow. The old posted lambdas also checked copy_ and run_ for null. I still need to check that the shared loop covers a run that has already ended. Both headers change to the shared Poster type. Tests should pin these down: posted steps repeat until done and then run exactly once; a throw mid-copy calls Finish, skips then and propagates; pending steps from a destroyed owner do nothing; and with no poster everything is copied at once.